When an MP3 stream loses frame sync partway through, for example because a run of bytes that are no frame sits in the middle, the Xing header written at the end still states a frame count. That count covers only the frames the writer could follow, so players report a duration shorter than the real one. When the count cannot be trusted, the header should state no length at all, the same as the placeholder written at the start. Clean streams should keep their exact frame count. The writer should also be testable on its own from gst-launch.

Today FinalHeader always hands counter.table().frames() to BuildXingFrame. At EOS the writer already checks counter->lostSync(), but it only logs a warning saying the header counts just its bytes. The frame count still goes in unchanged. Once sync is lost, the counter misses whatever frames lie past the garbage, so the stated length comes out too short. A wrong duration is worse than no duration. A reader that finds no frame count has to fall back to estimating, the same as with the placeholder. So FinalHeader passes 0 frames when lostSync() is true, keeps the table and byte count as they are, and the warning text changes to say the header states no length.

I could try to resync and keep counting past the bad bytes. But then the count would still silently depend on heuristics about what counts as garbage. Dropping the length is the honest choice, and it matches what the placeholder already does. To test this from gst-launch, the plugin also registers the writer on its own as tonvalexingwriter at GST_RANK_NONE, alongside RegisterWavDest.

The test builds 300 identical 128 kbit/s, 44.1 kHz joint-stereo Layer III frames of 417 bytes each. It runs them through filesrc with blocksize=1000, so buffer borders fall mid-frame. One variant inserts 100 zero bytes at the midpoint. In both cases the output should be the stream plus one 156-byte Xing frame at 48 kbit/s. For the clean stream, HeaderDurationSeconds should be 300×1152/44100 to within 1e-9. For the garbage variant it should be negative, meaning no length is stated. That relies on how HeaderDurationSeconds reports an absent count, which I should confirm.